The trace decoder that turns raw command and link frames into readable lines keeps its own copies of the frame layout. It has a local two-byte trailer size, a local two-byte CRC size, and the command trailer bytes 03 FF written inline. The protocol and link code define the same facts separately. If either side changes, the trace output quietly disagrees with what is on the wire. I want the trace decoder to take the command trailer, the command checksum length and the link CRC length from the layers that own them. Its output for every frame it decodes today must stay the same.

Right now `Command` decides whether the trailer is good by checking that the second-to-last raw byte is 0x03 and the last is 0xFF. That check only runs when at least `kTrailerSize` bytes are present. It strips up to that many bytes before `WireFrames::UnstuffCommand`, and it uses a file-local `kCrcSize` to split the checksum off the unstuffed body. `Link` reuses that same local `kCrcSize` for the link-layer CRC. So one private constant serves two different protocols, and the trailer value is spelled out by hand. Nothing ties any of this to the real definitions, and that is the drift risk.

The command-frame protocol header is the natural owner of the trailer bytes and checksum length. I'll pull those in with using-declarations so the existing expressions keep reading naturally. For the link side, `kCrcSize` currently sits in an anonymous namespace in the LinkFrame implementation, so nothing outside can use it. I'll move it next to `kControlFrameSize` and `kShortestDataFrame`, which is probably the public LinkFrame header. `Link` can then qualify it as `LinkFrame::kCrcSize`, and the link implementation picks it up from there instead of its own copy. Keeping a single shared local constant would be less work, but it is exactly what hides the fact that the two protocols only coincidentally use the same width.

For the trailer, I'll compute `trailerSize` once as the smaller of the raw size and the trailer length. I then compare `Raw.last(trailerSize)` against the trailer with `std::ranges::equal`. The same `trailerSize` drives what gets stripped before unstuffing and what the error message prints, so the three can no longer disagree. This needs `<algorithm>`.

The edge cases are short input. With zero or one raw byte, `trailerSize` is shorter than the trailer. `ranges::equal` returns false on a length mismatch, so `trailerOk` is false, just as the old size guard made it. The stripping and the printed tail also match the old `std::min` behaviour. The "too short for a command frame" threshold keeps its form, two plus the checksum size. The message text "not 03 FF" is still a literal. That is acceptable for now, but it will need a matching update if the trailer ever changes.

Tests should cover four cases. First, a well-formed command request and answer decode with no trailer complaint and with the checksum split at the right byte. Second, a frame whose last two bytes differ from 03 FF reports them. Third, empty and one-byte input gives the short-frame line without reading out of range. Fourth, a link DATA frame still reports its CRC and hits the "too short for its CRC" path when the body is under four bytes. Golden outputs from the current decoder should match exactly.